The fuzz harness still builds its file list from the test-only FakeFileList support header. The fake host pieces are moving into a shared host kit, and the harness should use the kit's file list too. That way every caller drives imports through one implementation, not a duplicate copy.

The fuzzer's LLVMFuzzerTestOneInput loads settings and then opens a scope. Inside it, it builds a FakeFileList from host.log and the single temp path, and hands it to plugin->Import along with host.target. The host-side fakes are being gathered into a hostkit library under the HostKit namespace: HostCall, Counted and the converters already sit there. A reference test caller switches to HostKit::FileList in the same way. That leaves the fuzzer as a probable remaining user of the old test-support header. I swap the include and construct a HostKit::FileList with the same arguments and the same scoping, so the list is destroyed before plugin->Release.

I keep the scope and the argument list exactly as they are. Only the type changes, not the fuzz behaviour. The kit's constructor probably takes the same log and path list, but that still needs a look. The fuzzer should still build and run its walk through import and release as before.